When a model fades out, its textured parts dim correctly because the stage multiplies the texel's alpha by the texture factor's alpha. Parts drawn with no texture bound do not fade. Their stage just passes the diffuse colour through and ignores the factor, so the plain parts stay solid while the rest of the model goes translucent. Untextured parts should fade the same way, as if they sampled opaque white. Once the stage stops taking the factor, they should go back to passing the diffuse colour unchanged.

In the GL device, applyUnitEnables switches a unit on only while the chain is on up to it and its stage has a texture. With no texture, the unit is off and the colour passes on untouched. A stage set to modulate texture alpha by GFX_TA_TFACTOR therefore has no effect when no texture is bound. A fading model's untextured parts stay at full alpha, which matches neither what the game expects nor the textured parts.

I will keep the unit on when no texture is bound but any colour or alpha argument of the stage is GFX_TA_TFACTOR. In that case the unit gets a 1×1 opaque white texture, created lazily on first use and cached. Sampling white lets the existing combiner setup produce diffuse colour times factor alpha without a separate path for untextured stages. I could remap the arguments instead, but that would spread special cases through the combiner code.

Because the decision now depends on the arguments, applyStageState must also re-run applyUnitEnables when COLORARG1/2 or ALPHAARG1/2 change, not only when COLOROP changes. Otherwise dropping the factor leaves the white texel enabled.

The rebinding happens on every pass, not only on enable changes. Creating any texture, such as a render target, probably binds that texture on the active unit, which would silently replace the white texel.

The test should cover three cases. First, an untextured quad with the factor in ALPHAARG2 gives the diffuse colour with the factor's alpha. Second, the result is the same after creating a GFX_USAGE_RENDER_TARGET texture. Third, the diffuse colour returns once ALPHAARG2 goes back to GFX_TA_DIFFUSE.